When the program starts with the keyboard already plugged in, the scene button does not show the name of the keyboard's scene once the keyboard has been read. The button should name the scene just as it would if startup had waited for the keyboard. A keyboard plugged in later should leave the button unchanged.

Right now KeyboardPresent queues a keyboard job that calls lighting_->ReadOnWorker(true), and the completion callback is empty, so nothing on the UI side follows the read. DeviceSession::Start posts the first attach to a worker, so by the time the dialog is up the keyboard at startup is probably not read yet, and the scene button is never refreshed. I could always call UpdateSceneButton after every read, but the rule is that a later attach leaves the button alone. So the dialog needs to know whether this attach belongs to startup. The session knows whether DeviceCount was above zero when Start ran, so I'll store that in an atomic and expose present_at_start().

In OnInitDialog I copy it into a dialog member, scene_button_waits_for_start_. The completion callback refreshes the button only while that member is set, then clears it, so this happens once at most. If no keyboard was there at startup, the member stays false and a later attach changes nothing. I place the member beside keyboard_jobs_. The test for the first attach should check that the scene button reads "$Profile0" after Settle.